Several sources, the command-line option reader among them, have lines well past 100 columns, so they wrap badly in editors and side-by-side review. One-line bodies and one-line if/else pairs sit next to multi-line ones, and trailing comments are spaced inconsistently. We want every source file, tests included, in one consistent layout held to 100 columns, produced by the project's formatter so it can be reproduced and checked. This is a layout-only cleanup: every message, exit code and computed value must stay exactly as it is.

The option reader is correct, but its layout is uneven. Short free functions such as IsSeparator and CopyField, and the private Find member, sit on one line. Warning and error texts are long literals that push lines far past 100 columns. Every "if HasValues then assign, else Warn" pair is squeezed onto two long lines. The same habits show up in the file-list reader, the main driver and the tests. There, trailing comments use two spaces before the slashes, and bodies of for loops and do/while loops share a line with their header.

I want the formatter to produce the new layout rather than reflowing by hand. Hand edits would drift again on the next change. The output should follow a few fixed rules: a 100-column limit, one space before trailing comments, and loop bodies on their own lines. Short free functions get a full body, while small in-class accessors like HasValues and Value stay on one line. An if with an else is broken across lines, and a lone if such as the "-subf" or "-co" checks stays on one line. I am not adding helpers or restructuring the option parsing to shorten lines. That would mix real changes into a cleanup that should be easy to review as layout only.

The main risk is the string literals. The formatter breaks long messages into adjacent literals, and the compiler joins them back together. The text is unchanged only if each break keeps its spaces, as in "Using " followed by "default.". Some messages already had manual splits, such as the background-colour warning, the first GIF error and the output-folder errors. These end up in three pieces with odd break points, but the joined text is still byte-for-byte the same. The "%" characters in the border-size warnings pass through untouched. Format calls in FitsField only have their arguments rewrapped, so the option name and FieldSize - 1 still fill the same slots.

The exit codes must not change either. ExitTooLong stays 17, and the literal codes passed to Fail (11 through 16) and the 3, 4 and 10 returns stay the same. Only the wrapping of the calls around them changes. The long-double arithmetic for DisplaySeconds keeps the same casts and operand order, so the computed value cannot change. The condition in DeriveOutputFolder only gains a line break inside the else-if, and its grouping of && and || stays the same.

The other files changed alongside this one get the same treatment. That covers the tests, the list-file reader with its do/while loops and long error texts, and the main driver's Guard calls with init-statements. Formatting everything at once means the formatter is not left with a backlog to apply piecemeal. Any formatter-check step in the build should probably be reviewed so it uses the same settings.

The existing tests already pin down what matters. OptionRun collects console output and exit results, and the warning table compares exact message strings, so a dropped space at a literal split would fail there. The DisplaySeconds cases check the long-double results exactly. The same test suite should pass with no change to expectations. Only the tests' own layout changes, for example the split case initialisers and for loops. A formatter dry-run reporting no further changes would confirm that the layout is stable.